People have no readable way to see the tags. They need a listing with a header line, a rule line and one fixed-column line per tag, available both as a log file under plugins and on standard output. Any other program that lists tags should use the same columns.

The header currently declares channel-level comms calls such as CommsStop, CommsPacket and CommsView, with nothing for listing tags in a human-readable form. I am adding two entry points. MP_Dump writes to plugins\MP_Dump.log and replaces the file each time, so an old listing never mixes with a new one. MP_Dumpc writes to standard output for console use. Both produce the same text.

I am putting the header and rule lines in this header as inline constexpr arrays, not as literals inside the dump code. Other tools that list tags can then share the exact column layout. The static_asserts fix their lengths at 76 and 116 characters, so a stray edit to either string breaks the build instead of misaligning columns. The dump implementation still has to be written in the matching source file, and its per-tag format needs a look so it lines up with the rule's field widths. A test should compare the first two output lines with these constants and check one tag line's column positions.